The recorder can only take over after a replay in a narrow way: it tracks an offset between real and recorded home time, and installing it as the observer again restarts the numbering of timers and audio players. When a replayed run brings an application back to where it was and recording goes on, new steps must line up with the earlier ones so the whole session still replays correctly.

Right now `CRecorder::Continue` takes the current home time and works out `iHomeShift` from the last recorded step (its `iHome` plus its last read). `TimerExpiry` subtracts that shift from `HomeTime()`, and `TimeRead` subtracts it from every read except tick counts. It then calls `ZHost::Live::SetObserver(this)`, which clears `iTimerNumbers` and resets `iAudioPlayers`. After a replay, the timers and players the application already made keep their old numbers in the live state. A reset means new ones get numbers that clash with the recorded steps. That is the real bug, and it matters for the coming watch mode, which restarts the application and replays the session to reach the same frame.

I give `SetObserver` an `aKeepNumbering` flag that defaults to false, so other callers behave as before. `Continue` passes true and no longer takes a time. I also drop the shift. The new `Clock::ContinueReal` moves the virtual clock's pending timers onto the real monotonic clock, keeping the time each had left. That change to the clock, and not a per-recorder offset, is meant to keep time continuous after a replay. Whether `HomeTime` itself carries on from the replayed time still needs a check. A test should replay part of a session, continue recording, and then check two things: newly created timers and players get the next numbers rather than restarting, and step `iHome` values and reads keep increasing across the hand-over.